A contact group whose search key is present but empty or all zeros ends up with a blank UID. Contacts in the same case fall back to their node id. Groups should follow the same rule as contacts, so that every group keeps an identity that stays the same across runs.

Today `GroupScan::read_list` takes the identity from `PidTagSearchKey` whenever that property exists, and uses `identity_of_node` only when the property is missing. A key that exists but is empty or all zeros probably gives a zero identity from `identity_of_search_key`, so the group is left without a UID. Contacts behave differently. `ContactReader::read` sets the identity from the key, and `read_contact` then falls back to the node id whenever that identity is still zero and the node id is non-zero. The two paths have drifted apart.

I would rather not patch the group branch by copying the contact fallback. I want one free function that takes the property list and node id and returns the identity: the key first, the node id if the result is zeros and the id is non-zero, otherwise zeros. Both the group scan and `read_contact` call it, `ContactReader::read` stops setting the identity, and its comment changes to say so. A test should pin the cases: a longer key with or without a node id, no key, an empty key, a zero key, and neither key nor id.